The clock line shows the wrong thing, or nothing of the locale, on many Linux locales. A date or time format that includes a time zone fails to translate at all. So does a time format that refers to the locale's own time format. An empty 12-hour format gives no time at all. Japanese, Norwegian and similar locales put words, weekdays or month names into the "short" date. Their times carry words or lack seconds. Long month names can also push the clock line past the panel's edge.

What is wanted:
- the short date is numbers and separators;
- the time is hours, minutes and seconds;
- a numeric date is available when the line would not fit.

Today `split` turns a strftime format into field and text pieces, and only records whether each piece is a field. Any unknown directive fails the whole format. That includes `%Z`, `%z` and `%X`. `%r` is expanded from the locale's `T_FMT_AMPM`, and only at depth 0. When that string is empty, `nested("")` succeeds and adds nothing, so `%r` silently vanishes. The C library instead reads an empty 12-hour format as `%I:%M:%S %p`. `Read()` then renders `D_FMT` and `T_FMT` exactly as translated. Whatever words, weekdays, month names or missing seconds the locale has end up in `shortDateFormat` and `timeFormat`.

To reshape a format afterwards, I need to know what each field is, not just that it is one. So I'll replace the boolean with a kind: text, day, weekday, month, month name, year, hour, minute, second or marker. `field()` becomes a check for "not text". This also lets the `%M` rule ask whether the previous field is an hour, instead of inspecting its first letter, so `isHourField` goes away. `%r` and `%X` both stand for formats from the locale. I'll bundle the 12-hour format and the time format together and expand either one through a shared helper. The helper still works only at depth 0, so `%X` inside a time format that names itself fails instead of recursing. An empty string reads as `%I:%M:%S %p`, as the C library does.

For zones I considered failing the format, as now, or emitting a literal. Neither is right: the picture letters cannot write a zone, and failing loses the whole locale. I'll drop the zone along with the blanks that separate it:
- After text, trailing spaces are chopped from that text, and the piece is popped if nothing is left.
- At the very start, the spaces that follow are skipped.

"%Z %I:%M:%S %p" then gives a clean "hh':'mm':'ss tt", and "kl. %H.%M %z" gives "'kl'. HH.mm". The existing test that lists "%d.%m.%Y %Z" as untranslatable has to move into the translatable cases.

Reshaping happens in `Read()`, after splitting:
- **Numeric date.** A numeric date is built from the original date's day, month, month-name and year fields, in their own order and joined by "/". A month name becomes "MM".
- **Short date.** The short date stays as it is unless it holds a weekday, or words in its literal text. Words means letters or marks, such as 年 or "kl.". In that case it becomes the numeric date.
- **Time.** The time stays only if it has no words and has an hour, a minute and a second field. Otherwise it becomes hours, minutes and seconds joined by ":".

`dateSeparator` is taken from the adjusted date, so it reflects what is actually displayed. `LocaleData` needs the new numeric date field. The clock code can then fall back to it when the rendered line is wider than the room left in the panel.

The public `TranslateStrftime` gains a time-format parameter for `%X`. Existing tests still call it with two arguments, so the header declaration probably needs a default for it. `<algorithm>` is needed for `any_of`.

Tests should pin down several things:
- zone removal at the front, at the end, and after quoted text;
- `%r` with an empty 12-hour format, and `%X` with an empty or a real time format;
- `%X` whose time format is itself `%X`, which must fail.

A per-locale table should also check the short date, numeric date and time for ja_JP, nb_NO, de_DE, ar_EG and a few others. That table depends on the full locale set being installed.